When the target is given as a picture, small views of it in the camera lose their tracked points. The picture is sharper than any camera renders it, and one shared FAST barrier leaves the smaller scales with too few corners. The goal is for picture targets to keep enough points at every scale so they are still found when they appear small.

Today RegisterRobustModel runs ChooseModelBarrier once. That picks the smallest barrier in minModelBarrier..maxModelBarrier that leaves at most modelCornerGoal corners inside the quad at scale 1. The same barrier is then used for FAST at every scale. That works for a camera frame. A picture, though, has crisp edges at full size, which pushes the barrier up, and at reduced scales too few corners pass it. The camera also never sees those crisp edges. I think the better fix is to soften each scaled copy of a picture with a Gaussian (pictureBlur, 0.7 px) and bisect a barrier per scale for pictureCornerGoal (200) corners. Simply lowering the global barrier would flood the large scales with corners, so I am not doing that.

To get there I will pull the bisection out of ChooseModelBarrier into a helper that takes the goal. I will add a picture flag to RegisterRobustModel with a default of false, so camera registrations behave as before, and pass true from TargetSet::Add. For pictures, model.barrier has to stay meaningful. The header should say that it is the lowest of the per-scale barriers, so the model probably starts from maxModelBarrier and takes the minimum as it goes. The remaining loop body still needs a look to confirm that. One edge case is a scale that hits maxModelBarrier and still exceeds the goal; it simply keeps every corner it finds. A test should check two things: a downscaled picture target now keeps points at its small scales, and camera-registered models are unchanged.